Many test fixtures repeat the same boilerplate: each creates a scratch folder with core::makeTempDir in SetUp and deletes it with fs::remove_all in TearDown. The WSL manage tests do this too. The copies should be replaced by one shared scratch-folder helper, so every fixture handles setup and cleanup the same way and new tests need no such code.

Today ManageFixture keeps an fs::path tmp. SetUp fills it from core::makeTempDir("quill-manage-").value() and then calls fresh(). TearDown runs fs::remove_all(tmp). Most of the other fixtures follow the same pattern with only a different prefix. One of them even checks the result with ASSERT_TRUE and the others do not. That inconsistency is the reason to put the logic in a single place. Here I switch tmp to a test::TempDir member from support/temp_dir.h. Construction then makes the folder and destruction removes it, so TearDown goes away completely. SetUp shrinks to just the fresh() call, which means the folder already exists before fresh() runs.

The core/files.h include was only here for makeTempDir, so I drop it. That is probably fine, but I still need to confirm nothing else in this file uses it. TempDir seems to allow `tmp / "name"`. Places that pass the bare path, such as directory_iterator, use .path(), so I have to check any such uses here. The existing tests should keep passing with no change in behaviour.